Bulk parameter transfers to the unit are slow because the worker pauses a full pass period between write lines. Individual parameter writes also wait for the next pass. Writes should go out promptly, but other callers needing the link must not be starved.

Today the worker loop sleeps for workerPeriod between every pass, so a bulk transfer sends at most one write line per period. A single put also waits until the period runs out. Simply dropping the pause during a transfer would starve other threads, because the link's exchange mutex is a plain std::mutex and is not fair. A caller blocked in Link::Lock could wait behind the worker indefinitely. So the worker needs to know whether anyone is queued for the link. I count waiters with an atomic around the lock acquisition in Lock() and expose that as CallersWaiting(). The worker only skips its pause while the last pass sent a line, a block is still pending, and nobody waits.

The count is only a hint. It is read without holding the mutex, so it can be stale, but the worst case is one extra pause or one extra line, which is acceptable. The counter must be incremented before the blocking lock and decremented right after acquiring it, so a holder does not count as a waiter. Elsewhere, QueueParameterWrite sets workQueued_ and notifies stopSignal_, with a short writeGather wait so nearby puts batch together. The level-read schedule now advances by its period instead of resetting to now. Tests should check that a caller calling Lock() during a bulk transfer gets the link within bounded time, and that a transfer with no contention runs faster than one line per period.